The word table, the Export button and the command-line exports each assemble the listed words themselves from a finished count and the current settings. They should all get the same listing straight from the count, so they cannot drift apart.

Today MainController::ShowWordTable, MainController::cmdExport_Click and WriteExports all call MakeExportTable with the same five arguments: the count's Table(), Statistics() and lngTotalNumOccurrences(), the chosen cboWordOrder, and IsOn(chkUnicodeWords) read from the settings. That repeats the same call three times. It also takes the Unicode choice from the live settings rather than from the scan that built the table. If that checkbox changes after a count, the listing probably no longer matches the words it lists. TextCount already knows whether it counted with Unicode words, because it has unicode_. So I give TextCount a const method that takes only the word order and builds the table from table_, stats_ and the total. It passes unicode_ != nullptr for the Unicode flag.

The word order stays a parameter because the user can change it without counting again. The text_count header now includes output/export.h for ExportTable, and the controller file no longer needs that include itself. A test should check that the listing follows the scan's Unicode mode even when the setting changes afterwards, and that all three outputs get the same rows for a given order.